The test fixture can build a candidate's header over a fresh sheet only together with its items. Some tests need a header that has never been run, with the sheet rows in place but no items, so the run itself has to create them. Today no such setup exists. The fixture should also report failure when any row fails to write, instead of returning a header id that looks valid.

Today fejTetelekkel creates a test sheet with tesztlap(10) and a header with fej. For each question it collects the answer values from a query, writes a sheet row through lapSor at the next position, and then writes an item with tetel. It always returns vfej, even when lapSor or tetel returned 0, so a broken setup can pass quietly into the assertions. Tests that need a header with no items cannot reuse this. Copying the loop into a second helper would duplicate the sheet-building code, so instead I move the body into one private fejLapon that takes a flag deciding whether items get written. fejTetelekkel becomes a thin wrapper with the flag true. A new fejTetelekNelkul passes false, fixes the mode to "V", and has no tetelek out-list.

In fejLapon I AND every id into an ok flag that starts as vfej != 0. That covers each ktk, and each vnt when items are written. The function returns 0 on any failure, so callers can check the result directly. Without items the loop skips to the next question after writing the sheet row, leaving tetelek untouched. The comment should also say that each question's answers go in key order. Existing callers of fejTetelekkel probably need no change. A test should check that the item-less header gets its items from the run, and that setup failures come back as 0.